The call drill window can only be run live at the desk. Users want to save a drill as a sound file they can practise with away from the computer. The file should hold a new drill of the chosen kind and length, sent at the start speed, with each item followed by its spoken answer. Loaded-list drills should ask for a list first.

Today TCallDrills builds its random items inside StartRun: 25 or 50, chosen by the length box, made up of calls, drill words or picks from the loaded list. Only the live run consumes them. I will move that generation into a helper so that a new export button can produce a fresh set. The window should not render audio itself. It hands the items and the speed box value to an Export hook, and the main form does the rendering. That form already owns the timing, the synth settings, the band and the answer voice, and it can reuse the export dialog and AudioExport. I set Compression to 0 and always attach an answer layout, because a drill heard away from the desk needs its answers. When the kind is the list and no list is loaded, the button should say "Load a list first." rather than export nothing.

In the window test, I replace the dialog's chooser so it returns a choice written to drill.wav. Then I click the export button and wait for AudioExport::Finished. The test checks that the WAV's left channel holds more than 60 × 8000 samples, which is a minute at least, and that no errors were raised.